The H.225 message builder source has drifted from the project's formatting style. One trailing comment is misaligned with its neighbour. The bearer-capability initializer in `Setup` is packed onto two uneven lines. The called-party-number `if` has its body broken onto an unindented next line, which reads like a stray statement. The file should be reformatted to the house style so it is easier to read and review, with no change in behaviour.

This is a whitespace-only cleanup. In `Number`, the comment after `typeOfNumber = 0` sits one column off from the `// E.164` comment on the next line, so I add a space to line them up. In `H225MessageBuilder::Setup`, the brace initializer passed to `setBearerCapability` has seven elements wrapped arbitrarily across two lines. I put one element per line, aligned under the opening brace, which is what the formatter produces once the list no longer fits on one line. The worst spot is `if (IsDigits(f.destinationAlias))` with its body starting at column zero on the following line. It compiles correctly, but it looks as if `setCalledPartyNumber` runs unconditionally. Joining it onto one line matches the `setCallingPartyNumber` guard just above it.

I'm deliberately not adding braces or restructuring anything. The aim is to match what the formatter emits so future runs stay clean. Running the project's formatter over the whole file would probably be the simplest way to do this. No tests need changing, since behaviour is identical: the same bearer-capability values in the same order, and the same conditional number setting. Existing Setup-encoding tests should still pass unchanged.